The branch store keeps its own hand-written column list, row reader, INSERT and UPDATE, each naming all the branch fields again in a fixed order. Adding a field means editing four places and keeping positions aligned, and the upcoming optimistic version on branches makes that worse. Listing is also limited to a single branch id, but staff can work at several branches and should see all of theirs. The store should follow the branch's one field description for its SQL, raise the version on every update, and filter a listing by a set of branch ids.

Right now the SQLite branch store repeats the record's shape four times. There is a `columns` string of 23 names and a `read_row` that reads them by position, 0 through 22, with a local `opt_bool` helper for the nullable flags. The INSERT lists 22 columns (the branch fields without the timestamps, plus `create_key`) and 22 placeholders. The UPDATE names nineteen `col = ?` pairs and then binds `b.id`. All of these have to stay aligned by hand. The branch is gaining a `version` member, and it now has a Boost.Describe description plus a field table with `writable` flags, so the store can build every one of these from that single description.

For reads, I build `select_list()` once from `record::column_list<branch>()` and use `record::read_row<branch>` everywhere, the same way the orgs store is moving. That puts `version` into every SELECT without me listing it. For writes I need two views of the table. Updates write only the fields flagged `writable`. Inserts also carry `id` and `org_id`, which are not writable but make up the row's identity. The timestamps and the version are left to the database on insert. I also considered keeping the explicit SQL and just appending `version`. That fixes nothing, because the next field would need the same four edits. So the predicates `written` and `inserted` are the only place where policy lives.

The INSERT builds its placeholders as one more than the column count, because `create_key` comes last. `record::bind_members` returns the next parameter index, so I bind `create_key` at that index. The UPDATE adds `version = version + 1` next to the `updated_at` stamp and binds `b.id` after the members. The column lists are function-local statics, which works only if the table order and the description order are stable. They are fixed at compile time, so that holds. I still need to check that `bind_members` walks the members in the same order as `columns` when given the same predicate, or the values would land in the wrong columns. I also need to check that its index starts at 1.

The list filter changes from `only_id` to `only_ids`. Instead of expanding a variable number of placeholders, I serialise the ids as a JSON array and test `id IN (SELECT value FROM json_each(?3))`. If the optional is null, `?3 IS NULL` short-circuits and the filter is off. An empty vector becomes `[]`, which matches nothing. That is the correct answer for a caller who works at no branch, and it differs from no filter at all. Callers that passed `only_id` must now pass a one-element vector. The role store's new `members_of` is probably part of working out who sees which branches. I need to check whether nlohmann/json reaches this file through the headers it includes.

The schema needs a `version` column that defaults to 1, since inserts do not write it and reads now select it. Without that migration every read and update here fails. Refusing a stale version is what the header comment promises, but this UPDATE does not compare versions yet. For now it only raises the counter, and the comparison probably belongs to the caller or to a later step. I should not describe the update as enforcing it.

Tests should cover these cases. A create followed by a find gives back every field, with `version` equal to 1. Two updates leave `version` at 3 and do not touch `id`, `org_id` or `created_at`. An update of a removed branch returns false. The list with `only_ids` empty, one id, and two ids, including a warehouse id when warehouses are excluded. `find_by_create_key` after a create.